Lesson-plan reading and the high-score update at game over each report failures in their own way: one through a `fehler` field beside an optional `stufe`, the other through an `ok()` outcome. Callers and tests should read success, value and message the same way everywhere.

Today `lektionsstufeLesen` returns a `LektionsplanErgebnis`. It converts to bool, and it carries its message in `fehler` and its level in the optional `stufe`. `highScoreAtGameOver` returns a `HighScoreOutcome` with `ok()`, `beaten` and `highScore`. I am moving both onto one result shape. It tests as a bool, exposes the message through `message()`, and gives the value through `value()`, `->` and `*`. The high-score call then yields a `Result<HighScore>` whose value holds `beaten` and `shown`.

I could keep the separate structs and only rename their fields. That would still leave two meanings of "optional plus error string", so I prefer one type. Every caller has to change with it. Here, that means the belt-window test compares the first message box text with `lektionsstufeLesen(...).message()`. So do the game-setup tests and `letzteStufeSpielen`. The high-score tests should check that a deleted account yields a falsy result with a non-empty message and that no file gets created.